The drawing test suites pin details that are not meant to be guaranteed: that the plot frame's colour and pen-width setters hand back their previous values, and that an empty plan label draws no text. These checks should go so the suite only asserts intended behaviour.

Today the PlotFrameDrawing suite has a test that calls setColour and setPenWidth twice each on a fresh PlotFrame. It expects the first calls to return the defaults, black and 1, and the later calls to return the values just set. It then draws "x" and checks through RecordingSurface that the single text call carries the last pen colour. The plan drawing tests have a matching case, EmptyLabelDrawsNoText, which appends a carrier with an empty label and expects no empty text to be drawn. Both tie the tests to incidental behaviour: the setter return values and the exact surface calls for an empty label.

I will delete both tests rather than loosen them, because what they assert is the behaviour itself. There is nothing narrower left to check. Other tests in these files probably already cover colour and text drawing, but that still needs a look. Deleting a test changes no production code, so the remaining box, number and label cases should pass unchanged.